Ladder programs that use the FX pulse instructions (PWM, PLSY, DPLSY and SPD) do not translate to working code today. There is no support for them at all: the Y or X pin each one drives or counts is never checked against the board's pin map, the runtime is never given their values, and nothing stops the rest of the scan from also writing those outputs. These instructions should work on boards whose map provides the pins. When they do not fit, they should be reported as clear errors. Forms the runtime lacks should fail the build visibly.

Right now `bodyOf` only gives FOR/NEXT, the annunciators and the ordinary operand macros their own handling. A pulse instruction is never recognised as its own kind. So PWM, PLSY and SPD get no dedicated treatment. There is nothing that checks their pins against the board, nothing that reserves those pins, and nothing that tells the runtime where to drive them. The instruction family needs to be recognised early. Forms this runtime does not define (for example a wide or pulsed variant) should go down the same "(void)X_is_not_supported_by_this_runtime;" path ANS and ANR already use, so they fail loudly in the C compile.

Checking the pins themselves depends on the board map and the chip, not on the scan. I want that planning in one place that `collect` calls once, using `lines_`, `board_.defines` and `chip_`. Its errors go into `errors_` in the usual "file:line: error:" form. Keeping the map logic in a separate header stops this pass from learning every board's timer and pin rules. The pass only uses the result: a list of output channels, each with its line, instruction and Y number.

The body itself is simple, because the pin comes from the map and is not an operand. Only the values go to the runtime. PWM passes two single words. DPLSY passes two words for each operand. SPD ignores its X operand and passes its time base plus a three-word D. I am guarding against a wrong operand count by returning an empty body. The instruction must still see the rung when it is off, so it can stop pulsing. That means the emitted sequence should treat pulse instructions like OUT_T, OUT_C and ANS: save C to `_plc_en`, make the call, then restore C.

For the pins, I emit #defines for `_PIN` (the port SFR bit address plus y%8) and `_ON` (the level when on, taken from PLC_Y_INVERT). They go into the layout text. The pin belongs to the instruction alone. If the program also uses that Y as an ordinary bit, found through `bits_`, that is an error, because the scan would otherwise fight the generator. A missing port address is skipped here and assumed to be reported with the other outputs, which still needs a check. `checkDevice` covers out-of-range Y numbers. This has to run after `programCode()`, since `bits_` and the error paths must be complete by then. So I store the result in `pulseLayout_` and have `layoutText` print it later.

PLSY counts its pulses into D8140/D8141 for Y0 and D8142/D8143 for Y1, as a single 32-bit value. If the program touches either word of a pair, the whole pair must be laid out together. So after code generation I scan `wordUse_['D']` for an overlapping range and call `useWords('D', total, 2)`. I iterate over a copy, because `useWords` probably changes that map. This mirrors the existing D8010–D8012 grouping right below it.

Tests should pin down the following. PWM and PLSY produce the right `_PWM`/`_PLSY` calls, with DPLSY using two words per operand. SPD produces a three-word D. An unsupported form produces the not-supported marker. Using the pulse Y elsewhere gives the error message with the line number. PLC_Y_INVERT flips `_ON`. Reading only D8141 still reserves D8140 as well. The rung's off state is also passed through `_plc_en`.